Texts containing a lone UTF-16 surrogate do not survive a round trip through the SQLite store. Today texts are bound as SQLite's own UTF-16 binding stores them. That binding pairs a lone high surrogate with whatever unit follows it, so "a\uD800b" comes back with the "b" lost. Lone low surrogates and raw-byte escape units also come back altered. A text saved in the configuration database should read back unit for unit, whatever it holds. Texts without lone surrogates should keep their current stored bytes.

The codec has one encoder, EncodeTo, driven by a `strict` flag. Non-strict encoding writes escape units U+DC80..U+DCFF as their raw byte and any other lone surrogate as "?". Strict encoding writes "?" for every lone surrogate. Neither keeps a lone surrogate recoverable. SQLite's UTF-16 binding is no better, because it swallows the next unit after a lone high surrogate. So the store needs its own byte form. I'll use the three bytes UTF-8 gives the surrogate's code point, which is what SQLite writes for one at the end of a text. Every non-surrogate text then stays byte-identical to ToUtf8.

I'm replacing the boolean with a three-way mode: escapes, replaced, or the three-byte forms. A third boolean would be clumsy, and the existing ToUtf8, AppendToUtf8 and ToUtf8Strict simply map onto the first two modes. The reader walks the bytes with ValidSequenceLength. When it reports an invalid sequence, the reader accepts only ED A0..BF followed by a continuation byte. It must check that two more bytes exist, and it returns false, leaving the output untouched, on anything else. A reversed pair stays two separate units. Escape units become forms too, so the stored bytes are never raw.

The connection code still needs a look so that it binds through this encoder and reads through the decoder. It should fall back to SQLite's UTF-16 reading when bytes another program stored fail to decode. The codec test should pin the exact bytes for both surrogate kinds, escapes and a reversed pair. It should check that the output is appended after existing content and that reading back gives the same units. It should also cover truncated forms, ED 9F, overlong C0 AF and a stray FF, each rejecting and leaving the text as it was.